When the converter is started with stdin, stdout and stderr all closed, the input and output files can land on descriptors 0 and 1, so console messages such as warnings get written into the converted output file. Messages must never corrupt the output.

If the process starts with 0, 1 and 2 closed, the first files it opens take the lowest free descriptors. The input would become 0 and the output 1. Any warning or diagnostic then goes to descriptor 1 and ends up inside out.php, or even in a place that touches the input. The fix belongs in the program's startup, in code that other files probably hold: before opening anything, make sure descriptors 0, 1 and 2 are taken, for example by opening /dev/null onto any that are missing. Hunting down every write site would be far more fragile. That startup code still needs a look.

The new test in the fault suite uses std::system, so it needs <cstdlib>. It runs the binary from the temp dir with all three streams closed. The input is "<?php mysql_errno(); ?>", which makes a warning comment appear in the output and, probably, a message on the console. The test checks that the command exits with 0 and that out.php holds exactly the converted text, with no console text mixed in. It also checks that in.php is unchanged.